Starting or reading a patch goes wrong when its directory's letter case differs from the name shown in the list. "ctf" beside "CTF" or "straße" get the wrong name passed to the game or the wrong readme path. Each listed patch or official game should start and read the directory it was actually found in.

Right now scanPatches puts only a display name into List2 and Combo2: patchName(entry) or the derived name. The launcher and the readme probe later rebuild a path from that text, either by upper-casing it for "-game" or by joining it under QuakeDir. On a case-sensitive host that loses the real directory name. Two folders that differ only in case become indistinguishable, and upper-casing cannot bring back something like "straße". The scanner already holds the full entry path from List1, so I'll store it alongside each item through an AddItem(text, directory) overload on the list and combo box. That is better than trying to re-find the directory by a case-insensitive search later.

Every branch needs the same treatment: the progs.dat branch, Refresh, the non-official branch, and the Combo2 official titles. The consumers also change. Launch uses the directory's own file name and checks that it still sits inside QuakeDir. Readme lookup searches the stored folder. A test should check that after scanning, ItemDirectory(row) returns the exact on-disk entry for patches and official games alike.